When Run is clicked while another window is the active one, the focus guard in the running loop does not work. Run gets disabled, and the window's own focus moves on to the port list instead of Stop. Once the operator comes back to the scope window, an arrow key changes the port in the middle of a run.

The loop should leave Stop as the window's focus widget whether or not the window is active. The tests should cover both cases. They should also pin down that the red vertical centre line of the graticule is one pixel wide.

At present Command4_Click asks Command4->hasFocus() before it disables Run, and moves the focus to Command2 (Stop) only if that is true. hasFocus() is false whenever the window is not the active one, even when Command4 is the window's own focus widget. So with another window active the guard is skipped. Disabling Run then lets Qt pass the window's focus on down the tab order to the port list, and it does this even while the window is inactive. When the operator returns to the window, the arrow keys land on the port list. The check has to ask the window's own focus widget, focusWidget() == Command4, which Qt keeps current whether or not the window is active.

The existing test in this file hides the problem. It waits for the scope window to be active and then checks window->Command2->hasFocus(). It sends the Down keys to QApplication::focusWidget(), which is the application's focus, not the window's. With another window active, that would send the keys somewhere else entirely.

I want the test to run the same loop twice: first with a separate plain QWidget shown and made active, then with the scope window itself active. Each pass does the same things:
- It uses qWaitForWindowActive on whichever window should be active.
- It queues a zero-delay singleShot that runs inside the loop.
- The singleShot expects window->focusWidget() to be Command2, sends two Key_Down clicks to window->focusWidget(), and clicks Stop.
- QTest::mouseClick on Command4 returns once the loop has ended.

After each pass, port_address must still be 888. Sending the keys to the window's focus widget matters. If the old guard left the port list focused, the keys would really change the port and the test would fail on the address as well as on the focus check. The comment above the test should say that this also holds while another window is active. I am not certain that mouseClick leaves the other window active in every environment. The focus-widget check does not depend on that, so the first pass should still catch the bug.

The wheel and typing parts of that test stay as they are. The other test files gain their own checks: a Run-disabled note in the loop test, and checks on the error-box text. Those do not affect this change.

For the graticule test, the comment should state that the red centre lines are one pixel wide, and the test should enforce it. I count the pixels that are exactly qRgb(255, 0, 0) in a column of the drawn image:
- Column 251 should hold about every other pixel of the vertical line, so about 200, within 20.
- Columns 250 and 252 together may hold at most 2. That leaves room for the dots where the horizontal centre line crosses them, but catches a line drawn two or three pixels wide or smeared by antialiasing.